The world-space point batch carries its own copies of pushing, starting, ending, drawing, creating and the world transform, and the other 3-D batches repeat much of the same code. I want one shared implementation so these batches cannot drift apart in behaviour.

Today CPoint3D derives from CBasePrimitive3D and declares its own Push, Begin, End, Rendering and Create(capacity), plus a CStyle with GetStyle. Its rules are specific. Push refuses an item that would reach the capacity, so capacity N holds N - 1 points. Begin empties the batch but leaves the requested count running from creation. End copies to the vertex buffer even when the batch is empty. CPrimitive3D keeps a second, identical style_ and GetStyle. The 2-D side is already being folded into a common CBasePrimitive, so the 3-D list batches should share code the same way.

I'll make CPoint3D a thin subclass of a list-batch template parameterised by vertices per item, which is 1 for points and probably 2 for lines. I'll drop the duplicated style from both classes, presumably in favour of one in the 3-D base, though I still need to confirm where GetStyle ends up. Callers of CPoint3D::Create(capacity) and GetStyle must still compile. The N - 1 rule now lives in the header comment. Tests should pin four things: capacity N takes exactly N - 1 points, Begin does not reset the requested count, End on an empty batch still copies, and the transform stays reachable.